When the main queue window closes and its settings file is damaged, or has been replaced by a folder, saving the window's settings fails. That failure stops the window's own shutdown steps from running. The model is not released, and the pending updater swap in the update-on-exit folder never happens, so Renovo.exe stays the old one and Renovo.new is left behind. Closing should still finish all of the program's work. The settings error should still be shown once, naming the settings file, and only after that work has been done.

Today TFormLifecycle::DoDestroy sets FDestroyed and then makes one ReportErrors call. Inside it, the hooks' FormDestroying is notified and then DoOnFormDestroy runs. A hook that throws, such as the property saver writing geometry into a settings file it cannot parse or open, skips DoOnFormDestroy completely. ReportErrors shows the error, but the window never frees its model and never does its end-of-run work, and for the queue window that work probably includes moving Renovo.new over Renovo.exe. Because DoDestroy is noexcept and runs once, nothing tries again.

The fix is to separate the two phases. I call the hook notification in its own try block and keep the exception as an exception_ptr. Then I run DoOnFormDestroy under ReportErrors just as it runs now. After that I rethrow the saved exception inside a second ReportErrors, so the user sees the original message through the same channel. One option is to run DoOnFormDestroy before the hooks, but that is wrong: hooks may read window state that the destroy step releases, and the documented order is "FormDestroying, then DoOnFormDestroy". A second option is to wrap each hook on its own, but that changes nothing for the window step, and the problem is the window step being skipped. A third option is to swallow the hook error quietly, but that would hide a real problem with the settings file. Catching and deferring keeps the order and keeps the report. The error is also shown last, after the work is done, which matters if the error box is modal.

There are edge cases. If both the hook and DoOnFormDestroy fail, the user sees two errors in order: the window's first, then the hook's. If several hooks are registered and one throws, Notify probably stops at that hook, so later hooks still miss FormDestroying. That behaviour is unchanged, and I will look at Notify separately instead of widening this change. The header comment on DoDestroy needs to say that DoOnFormDestroy runs even when a hook fails, and that the hook's error is reported after it.

In the form test, TRecordingServices moves up into the first anonymous namespace so that the earlier new test can use it. It also gains an OnError callback, a std::function that runs inside ShowError. With it the test can check what has already happened at the moment the error appears. That needs an include of <functional>.

The new test is data-driven with two rows: one writes garbage into the settings file, the other creates a folder at TSettingsStore::DefaultFileName(). It prepares an update-on-exit folder holding an old Renovo.exe and a new Renovo.new. It opens the queue against that folder, waits for the first refresh, and checks that no errors have appeared. Then it corrupts the settings, sets OnError to record whether Model() is already null and what Renovo.exe contains, and calls DoDestroy directly.

The test asserts several things. The model is released. Renovo.exe reads "new updater" and Renovo.new no longer exists. Exactly one error was recorded, and its text contains the settings path. At the moment the error was shown, both the model release and the updater swap had already happened. That last check is what fixes the ordering, and not only the fact that the steps eventually run. The test removes the bad settings afterwards so later tests start clean.